When another program holds a lock on the book's database, the integrity check cannot finish, yet the file is still reported as damaged. A file that could not be checked should be reported as unchecked, not corrupt, so users are not told a healthy book is broken.

Right now `damageOf` runs `PRAGMA integrity_check(5)` and collects its findings. If the query fails or stops with an error, it calls `isLock` on the error code but throws the result away, then adds the failure text to the findings. Any findings other than a single "ok" become "文件已损坏：…". So a busy or locked database, for example while the lists hold a long shared read during a search, is reported as corruption. `isLock` already answers whether the error came from a lock. I keep its result and, when it is true, return "无法检查文件：" followed by the last finding, which is the error text just appended. I return before the damage test so the corruption message never fires.

I only look at the lock when the check stops. Real damage findings still go through as before. A test should hold the book's shared lock with slow list reads while a save or check runs. It should assert that the result is never reported as damaged and that the lists still show what ReceiptFilter finds over the range.